Parsing a constraint from inside a library call depends on process-wide parser state. Before each parse the call swaps in its own handlers for skipped characters and for end-of-file inside a block comment. It resets the shared scanner before and after, and records the results in file-level globals. This is fragile: two parses at once, or a parse nested inside another, would trample each other's handlers, results and look-ahead. Each parse should run in isolation, with its findings tied to that call alone. The reported errors must stay the same, for example "End of file in comment".

Right now ParseConstraint leans on statics. CallScope saves Ex_ParseState::commentEofHandler and installs NoteCommentOpenAtEnd, which sets the file-level flag commentOpenAtEnd. EchoCapture swaps Ex_ParseState::echoHandler for NoteSkipped, which appends to the file-level string skippedText. Around ParseExpression the code calls Ex_ParseState::ForgetStream twice, so the shared scanner carries no look-ahead in from earlier input and keeps no pointer to a stream that dies when the call returns. Everything important sits in one static parse state that the whole process shares.

That arrangement causes the problem. Any other code that parses while a call is in progress shares the same handlers, the same look-ahead buffer and the same result globals. Even on one thread, the save-and-restore only works if every user follows the same discipline. Using plain function pointers also forces the results out into namespace scope, because a captureless callback has nowhere else to put them.

I want a parser object that owns its scanner state and its two handlers. That would be an Ex_Parser with SetEchoHandler, SetCommentEofHandler and Parse. I'm assuming the other changed files provide that class. Its handlers need to accept capturing callables, probably std::function, so lambdas can write straight into a local string and a local bool. A fresh Ex_Parser per call replaces both ForgetStream calls, since a new scanner has no look-ahead and goes away with the call. I could instead have kept the static state and added a lock, or made the globals thread_local. Both would keep hidden coupling and still need the save-and-restore. Moving state into an object removes the entire class of bugs.

CallScope then shrinks. It no longer touches the comment handler, so commentHandler_ and its save and restore go away, and the comment above the class drops "comment handlers" from the list of things it restores. The precision-loss handler, the stream switches, the floating-point environment and the time-out stay as they are. EchoCapture, skippedText, NoteSkipped, NoteCommentOpenAtEnd and the global flag all go, as does the include of Ex_ParseState.h, assuming nothing else in this file still needs it. The code after the parse reads `skipped` and `commentOpenAtEnd` by the same names, so the error logic that follows, including "End of file in comment", stays the same.

Edge cases to check. The lambdas capture locals by reference, so the parser must not outlive them. It does, briefly: it's a local declared before them in the same scope, so it is destroyed after them. Input that ends inside a block comment must still fire the comment handler before Parse returns false. A line break inside a comment must still reach the echo handler. If ParseExpression is called anywhere else, it probably still uses the static state, and I need to confirm it keeps working or moves to Ex_Parser as well.

Tests should cover three things. Unterminated-comment input should still report "End of file in comment". Text with a character that starts no token should still be reported as skipped and should still print nothing to the caller's output. Two parses in a row, the first one failing partway through, should not let look-ahead from the first leak into the second. If the library claims to be safe for concurrent calls, a test running parses on several threads would pin down the isolation itself.